Three login and permission problems need fixing. A user below level 2 can still edit vacation rows: the fields accept input and the date picker opens, even though that level cannot save vacation. Those rows should be read-only, and the status bar should say which level is needed. A user named "Weiß" is shown as "WEIß" after login and then cannot change their own or the administrator password, because the name no longer matches. The account dialog also accepts names such as "Łukasz" that the account file cannot store unchanged. It should refuse them with a clear message.

The vacation page probably hands out editing rights without checking the level. The lamp and field setup is tied to the logged-in level, but the vacation rows do not seem to ask whether the current level can store vacation. So a level-1 user can type into txt_UrlaubSollTage(0), tick Check_Urlaub_3(0) and click txt_UrlaubVon(0) to open the date picker. The input looks accepted and then cannot be saved. I want level 1 to see the rows read-only with the checkbox disabled and no date request, and status bar panel 5 to read "Keine Berechtigung: Änderungen erfordern Stufe 2.". At level 2 nothing should change. I'd rather make the fields read-only than refuse at save time, because then nothing turns lamp 3 yellow in the first place, and the test can check exactly that.

The eszett case comes from turning the login name into its display form. Qt's upper-casing turns "ß" into "SS", so "weiß" becomes "WEISS". A later case-insensitive compare against the stored "Weiß" then fails, and changing one's own password is refused. The display name has to stay a case-insensitive match of what was typed: "WEIß", with ß kept. The same care applies to characters whose capital the file cannot hold, like the micro sign. The other test file probably pins that down through Konten::Anmeldename.

In this file I check the end-to-end path. I create the file with "Weiß" as administrator, log in as "weiß" and click cmd_AdminLogin. I expect level 10 and the login name "WEIß". Then I run the account dialog with the old password "oben" and new "neu". No message may appear and the level has to stay 10. In the header the administrator password must decrypt to "neu", and the stored administrator name must still equal "Weiß" case-insensitively. I compare case-insensitively on purpose, because the stored name's case is not the point here; what matters is that it isn't rewritten to "SS" or lost.

The third problem is the file's character set. The name fields use a single-byte code page, so "Łukasz" would be written as something else and never match again at login. The check belongs where the name is validated before anything is written. The other tests expect that for new accounts and for the administrator, with the file left byte-for-byte unchanged. For the dialog I add a row to kontodialogPrueft: "Łukasz" with password "a" twice must produce "Der Benutzername enthält ungültige Zeichen, bitte erneut eingeben.", with false in the last column. This message follows the wording of the existing invalid-password row. A name-only refusal still needs a look at whether the dialog checks name or password first, so that the password row keeps its message.

Edge cases: a name with leading or trailing spaces should still map to the trimmed upper form. Umlauts and "ÿ" have capitals the file can hold, so they get upper-cased normally. Accented letters like "Zoë" must stay accepted. The level-2 vacation test also confirms that a chosen date (2026-05-04) still makes a date request and sets lamp 3 to yellow, so read-only mode does not leak into the allowed case.

Outside this file, the vacation row setup, the name normalisation in Konten, and the dialog's validation all change. The status-bar hint also needs to be cleared or replaced at a sufficient level, which the level-2 row checks indirectly by asserting that the hint text is not the refusal message.